Several parts of the program each carry their own copy of UTF-8 decoding and of the Unicode White_Space set. This covers the watermark text, the metadata text cleanup, the size folder names and the rename text of a job. The copies are written differently and check ill-formed bytes in different ways, so the same input can be judged differently from one place to the next. The job code also holds generic path helpers that other code could use. The goal is one shared definition of these rules, so every part agrees and future fixes land once.

Right now the job code carries its own `trimmen`. It looks at raw bytes and strips single-byte white space, the two-byte forms `C2 85` and `C2 A0`, and a list of three-byte code points from 0x1680 up to 0x3000. At the back it tries suffixes of one, two and three bytes and keeps the longest that counts as white space. The three-byte test only checks that the lead byte is of the `E0` kind and then builds the code point from the low bits of the lead and the next two bytes. It never checks that those bytes are continuation bytes. Beside it sit `ohne_schraegstriche`, `dateiname_von`, `mit_dateiname` and `pfad_verbinden`, which are pure string handling on paths and have nothing to do with a job.

The cause of the drift is plain. The watermark code has `zeichen`, which decodes to `u32string` with one U+FFFD per maximal ill-formed subpart, plus `getrimmt`. The metadata code has `sequenz`, `ist_utf8`, `als_text` and an ASCII fast path. The size code's `zerlegen` decodes first and only afterwards rejects overlongs, surrogates and values past 0x10FFFF. Each of them spells out the same White_Space list by hand. Four decoders and four lists means four chances to disagree, and any fix has to be made four times.

I want one text module that owns decoding of a single sequence, the validity check, replacement with U+FFFD and the white-space predicate. Every caller should go through it. `zerlegen` becomes a loop over the shared one-sequence decoder that falls back to one byte on invalid input. `ordnername` asks the shared predicate. The metadata `gueltig` uses the shared validity check and replacement. For the rename text I need a byte-level trim, not one that decodes to code points first. File names are bytes, and `quellname` already treats them that way, so trimming must hand back a view into the original string without rewriting anything. I could build on the watermark's `u32string` trim instead, but then I would have to map back to byte offsets and would lose bytes that are not UTF-8. The path helpers move to their own header in the job area, because they belong to paths rather than to job assignment.

The edge cases are all about ill-formed bytes near the ends of the text. I have to check that the shared trim treats a lone `C2`, a truncated three-byte lead and a three-byte lead followed by non-continuation bytes exactly as I intend. Both `umbenennen_fehler` and `ausgabename` must get the same trimmed view, or the error check and the name actually built would differ. Text that is only white space still has to come out empty, so that renaming is skipped. For the paths, `dateiname_von` must keep returning empty for ".", ".." and "/", and trailing slashes must still be dropped before the split.

Other code needs to follow. Every file that called `dateiname_von`, `mit_dateiname` or `pfad_verbinden` through the old declarations probably needs the new path header. Former callers of `als_text`, the watermark's `zeichen` and `getrimmt` need a look to confirm they now reach the shared versions. The build must list the new text sources for each library that uses them.

Tests should pin down the agreed behaviour in one place. That means U+FFFD per maximal subpart for truncated sequences, overlongs, surrogates and bytes past U+10FFFF, plus the full White_Space set including U+0085, U+00A0, U+202F and U+3000. Trimming should be checked at both ends with mixed one-, two- and three-byte spaces, and with invalid bytes sitting right at an edge. On top of that I want a rename test where the text is padded with U+3000, and path tests for trailing slashes, "..", and joining onto an absolute second part.